Prices in a rate rule are kept only as floats, so "0.125" becomes a binary value and bills are summed in float, which drifts by cents. A price should be rounded to the cent from its written digits, and the text should stay available exactly as written.

Today the rate info parser stores a period price such as "0.125" as the float 0.125f, and the charge code prices stretches in float, summing units times price. Half-cent cases show the problem. In single precision 0.005 sits just below half a cent and rounds down, although its digits say it should round up. Long calls add up float error across hundreds of stretches. I want money held in whole cents, taken from the rule's own text. Rounding the float after parsing would bring back the binary error, so the text is the source of truth and the float is only a fallback for rules built without texts.

So the parser keeps each price's text in m_buf and sets m_price to the float of the rounded cents. That means 0.125 becomes 0.13f and m_buf keeps "0.125". The parser test should pin both values, and the charge tests should cover 0.005 becoming one cent and the half-cent cases rounding up.